When an applicant's yearly expense lines or the three fund shares (European, national, rest) add up past the range an amount can hold, the printed questionnaire shows a total that looks valid but is quietly capped at the largest amount. A reader takes that figure as real. Totals that overflow should print an unmistakable overflow mark instead. Totals within range should print exactly as before, so the form never states a wrong sum as if it were right.

Today, in RellenarPagina2, each year's expense total is built by chaining SaturatedPlus over the kGastos rows. The funds total chains o.Nacional.SaturatedPlus(o.UE).SaturatedPlus(o.Resto). Saturation pins the result at the limit and loses that it overflowed. It also depends on order: a huge value that saturates early, followed by a negative one, ends up below the true sum. I want the sum worked out exactly over all the terms, and only then checked against the range. The Totales.h header is now also included by the member questionnaire and another file. It probably provides SumaExacta and FormatoOMarca, which format an in-range result with the given Currency member (ToThousandsOfEuros or ToNumberField) and print the mark otherwise. I still need to check what each one takes and returns. So I collect the row amounts into a QList<Currency>, filling each row's label from importes.last(), and put the three fund shares in a small array for the same call.

A test should pin several cases. Two very large expense rows overflow and print "#########". A row at the raw maximum plus a negative row, with the others adding 250, comes out as the exact in-range total and not as a capped one. A funds total past the range prints the mark. An untouched year still prints 0€.